The fifteen library functions are listed by hand in several places: in this file's binding helper, with a member per function and its decorated argument-byte count, and also in the model's enum and name table, the simulator's call dispatch, the fuzzer's switch and the button table. Adding a function or fixing a signature means editing every copy and hoping they agree. I want one list that all of these share, so the copies cannot drift apart.

Right now this file defines its own TCX_FUNCTIONS X-macro. Each entry pairs a name with the byte count of its arguments, and a Library struct gets one decltype(&tcx_name) member per entry. BindAll fills every member through TCX_BIND, picking either the plain name "tcx_TiltUp" or the decorated one "_tcx_TiltUp@4". The model, simulator, fuzzer and button code each keep their own fifteen-way list. That duplication is the cause: nothing ties those lists together. A shared header with a richer entry list now exists, carrying name, result, kind, failure, bytes, parameters and arguments. Alongside it come an entry-points struct and, probably, a decorated binder. So I can make Library an alias of TcxEntryPoints and drop the local struct and macro.

BindAll keeps its signature. For decorated names I hand off to Bound(module), which should already know each function's byte count. The plain-name case is specific to this test helper, so I keep it here with a local macro built over the shared list. It calls BindByName with the public header's type, and I #undef it right after so it doesn't leak. The macro must take all seven parameters, since the shared list passes that many. A test should bind a module both ways and check that every member is non-null. It should also call through at least one function of each argument shape, so both the decorated and the plain paths get exercised.